The fuzz harness skips drawing a tiled image panel whenever a damaged layout asks for a huge tile count, so panel drawing goes unexercised on exactly the odd inputs. Every panel should be drawn, and drawing it should stay quick whatever counts the layout requests.

Right now the fuzzer builds a guiTiledImage from each node, reads getTilesAcross and getTilesDown, and calls exercise only when each count and their product stay within kMaxDrawnTiles, which is 4096. The guard is there because a panel with billions of tiles is slow to draw, not wrong. The cost is that the fuzzer never draws panels built from damaged layouts. Those come from a huge tiles_count, or from a tiny tile_size over an enormous extent.

The fix I want sits in the panel itself. Its counts, whether given or computed, should be held at a cap, guiTiledImage::kMaxTiles. Then the harness can drop its local constant and its guard, call exercise on every panel, and leave a comment saying the counts are capped. Capping inside the widget protects real callers too, not just the fuzzer. The panel code still needs a look to make sure the cap applies to both paths and that the multiplication stays in range.

A test should pin down three cases. A given count of 2000000000 should clamp to the cap while the other axis keeps its 3. A 1-by-1 tile over 1e9 extents should clamp both axes. A zero count on one axis, computed from a large extent, should also clamp. For each case the test should check the reported counts and bound the drawn quad count by four, plus twice the cap for each axis, plus the cap squared.